Some capture drivers allow only one open of a device node at a time. While this program is streaming from such a camera, re-enumerating devices fails to open the node, so the camera vanishes from the device list just because we are using it. That can make the active camera look unplugged and break UI selection. The camera should stay listed, with the same details as before, for as long as one of our source filters holds it. Separately, a camera that keeps failing to start, or keeps timing out, floods the debug log on every retry. It should be reported once per run of failures.

Today the node scan opens each path and sends VIDIOC_QUERYCAP. Any open failure simply skips the node. A V4l2Source keeps its V4l2Node open for its whole lifetime. So on a single-open driver, a rescan made while a filter is alive gets EBUSY for that path and drops the camera. The source itself keeps the node handle, the wake eventfd and the capability list. It never keeps the V4l2NodeInfo it was created from, so nothing can answer "what was this node?" once it is busy.

My fix is a small process-wide registry of nodes held by live sources. It is keyed by path and stores a holder count next to the V4l2NodeInfo. The constructor registers the source and the destructor unregisters it. The count matters because two filters can be built for the same path, and the first to die must not take the entry away from the other. The entry is erased only when the count drops to zero or below. The registry uses a function-local static, so it is initialised on first use, and a mutex guards it. Enumeration can run on any thread, so the public lookup, V4l2Source::heldNode, takes the same lock and returns a copy in a std::optional rather than a reference into the map.

I considered retrying the open, or inferring "busy because of us" from the errno alone. Both are wrong. EBUSY can also come from another process holding the camera, and then the camera is truly unavailable to us. Looking the path up in our own registry separates the two cases exactly. The scan keeps the node only when we hold it, and otherwise skips it as before. Reusing the stored info also means the listed entry looks exactly like it did when the source was created, with no need to query a device we cannot open.

To make this work, the constructor needs the node info as a new first parameter, stored in a const m_info. The create path must hand over the info it was given, and I need to check that the argument passed there really is that info. The scan has to split the open result from the QUERYCAP call so that it can test for EBUSY specifically. Unregistering happens at the end of the destructor, after the wake fd is closed, so the entry lives as long as the node is held. It might be slightly after the node handle itself is released, which is harmless.

In stream(), both failure messages repeat on every retry, "cannot start the stream" and the frame-timeout restart. I add a failureReported flag local to the streaming loop. Each message is logged only when the flag is clear, and any logged failure then sets it. It is cleared when poll reports the descriptor readable or in an error state, just before deliverNext runs. So a fresh run of failures after real activity is logged again. The retry timing and the unplug detection stay as they are.

Tests should pin down the following. A held path is returned by heldNode while a source exists and no longer after it is destroyed. With two sources on one path, the entry survives the first destruction. A scan that gets EBUSY lists the node only when it is held. A repeatedly failing start logs its message once until activity resumes.